The demo database builder is supposed to produce the same rows and the same bytes for a given seed. In several places, though, one expression takes more than one draw from the random stream: two or more calls to the generator as arguments of one call, or as operands of one string concatenation. C++ leaves the order of those evaluations to the compiler, so a different compiler can produce a different demo from the same seed. Every seed should produce one fixed result no matter which compiler builds the tool, and a test should catch any regression.

The servant generator, the leave-event generator and the payroll writer all pull values from one `Sorteio` stream. Many of those pulls sit together inside a single expression. Birth and admission dates call `CodificaData` with three `s.Entre` draws as arguments. Phone numbers concatenate two `Digitos(s, …)` calls. The father's name joins `Prenome(s, false)` with `s.Um(Span(kSobrenomes))`. The address joins a street draw with a number draw, and a long name passes a length draw alongside a `Prenome` draw. An old leave passes two `s.Entre` offsets to `afastamento`. In the payroll writer, `anterior.Folha` takes both a `Chance` and an `Entre64` as arguments. In each case the standard does not fix which draw runs first, so the values that reach each field depend on the compiler.

The fix is one draw per expression. All but one of the draws that share an expression get their own named local, declared before use, so each draw is sequenced. Short-circuit `||` and the conditional operator already fix their order, so `v.ativo || s.Chance(0.7)` and `s.Chance(0.3) ? s.Entre64(...) : 0` can stay as they are. The email line keeps one draw once the domain is pulled out, because `SemAcentos` takes no draws.

The order I give the hoisted draws matters. I could have made each expression read left to right, which looks natural. But that would quietly change every seed's output, which is probably not wanted in a change meant only to make the output portable. So I take the draws right to left: day, then month, then age for birth dates; the trailing four digits before the middle digits of a phone; the surname before the first name for the father; the house number before the street. Doing this consistently probably reproduces what the compiler in use today already does, so existing demos keep their bytes. The long-name length goes before `Prenome`, the lot number before the block number, and an old leave's end offset before its start. In the payroll writer, the variation is drawn before the activity chance.

The three phone lines repeat one shape. A small helper that draws the last four digits first and then the middle ones removes the repetition and puts the ordering in one place. The two copies of the old-leave call have the same problem, so a local lambda beside `afastamentoNoMes` holds that ordering once as well. The `Sorteio` class needs a comment stating the one-draw-per-expression rule and why, so the next contributor does not bring the problem back.

Some edge cases need care. Pulling a draw out must not move it outside the condition that guards it. Each hoisted local therefore lives inside the existing `if` branch, with braces added where the branch used to be a single statement. Otherwise a skipped branch would still consume a draw and shift everything after it. The mother's name has the same two-draw shape as the father's and gets the same treatment. Any other generator code in the project that mixes draws in one expression still needs a look.

The test should pin the result to fixed digests, not just compare two runs: two runs from the same binary always agree, so they cannot show the compiler dependence. It builds the shared default demo, hashes the return file with SHA-256, and hashes a serialisation of the rows of the February and January servant and payroll tables plus SFP017, in a stable sort order. Both hashes are then checked against constants. A build on another compiler that orders draws differently fails the test, and a deliberate change to what the demo draws shows up as a digest update.